The feeding stage keeps all its running state on the main form: the time left, the stork flags, the tongue length. It also reaches into pond fields there, such as the stone flag. Every stage's fields end up on one object, and a test or benchmark cannot set up the feeding stage without the whole form. I want the feeding stage to work on its own feeding and pond state, handed to it when it is registered. I also want the next pond's stone to be out of reach again whenever the feeding stage is left, not only when time runs out.

Today RegisterFeeding takes only the form. The Build and Tick lambdas capture the form and call BuildFeedingScene and FeedingTick. Those functions read and write f.TimeLeft, f.StorkLegsCalled, f.StorkLegsDown and f.TongueLength. FeedingTick also sets f.StoneNotReached when time runs out, and it hands the form to SpawnInsect, CallStorkLegs and CallStorkHead, which read the same stage fields off it. So the form is a grab-bag of per-stage state, and any sprite touching that state has to fetch the form first. TNogaAist::Advance does this with Form(*this) only to read StorkLeaving and set StorkLegsDown.

I'll split the state by owner. There will be a feeding-stage state and a pond state. RegisterFeeding gets references to both and captures pointers in the scene lambdas next to the form pointer. The form still keeps what really is shared across stages: Level, Lives, Score, Paused, AimAdjust, AimCentred, LevelTimer and the sounds. The stage functions take the state they touch as extra parameters. TPlayerSpriteEat, TIazik, TKonec_Iazik and the stork sprites get the feeding state at construction. CreateHud and SpawnInsect get the pond state. The alternative the code suggests is to keep the fields on the form under a sub-struct. I prefer explicit parameters, because they make each function's dependencies visible and let a harness build the stage from parts.

The time countdown has to follow TimeLeft. I'll wire LevelTimer.OnTimer in RegisterFeeding to decrement the feeding state's TimeLeft. Wherever the form decremented it before needs a look so it doesn't count down twice.

The stone flag is the behavioural part. Today StoneNotReached is set only on the time-up branch, after switching to the pond. If the stage ends another way, such as the stork taking the last lives and switching to game over, the flag is left as it was. I'll add a scene Leave hook that sets p->StoneNotReached = true, so every exit resets it. I keep the explicit assignment after SwitchScene(ScenePond) in the tick as well. It agrees with the hook and keeps the time-up path obviously right. An edge case: both switches can happen in one tick, time up and lives gone. The check of CurrentScene before calling the stork must still guard against calling it on a stage already left.

A lot else has to move together. The stork code takes the feeding state: CallStorkLegs and CallStorkHead, and the TNogaAist and TAist constructors storing a reference. The pond side takes the pond state: BuildPond, FillLilyGrid, CreateLilyRow, and the lily, log, stone and sample sprites. BuildPond resets StorkAllowed and StorkLeaving, so it needs the feeding state too. The insect classes take the pond state. The form must own the two state objects; I'll have them added as modules so the shell and tests get them the same way.

For tests, the busy-stage benchmark should add both modules to the form and pass them to RegisterFeeding. It should then set StorkLegsDown and TimeLeft on the feeding state and call FeedingTick with both states. Useful unit checks follow. One is that a LevelTimer tick lowers the feeding state's TimeLeft by one. Another is that time running out bumps Level, switches to the pond and leaves StoneNotReached true. A third is that losing the last life to the stork also leaves StoneNotReached true via the Leave hook. A last check is that the stork is never called on the tick the stage is left.